The printed-report test helper captures each report's text, its 系统信息 church line, and its image count. It does not capture the 副标题 static box. New ministry plans such as the Sunday plan print a period subtitle, and tests need to check that subtitle directly.

Today the PrintedReports helper works through each rendered report. It writes each one to a numbered PDF in its temporary directory and records the PDF's text, the 系统信息 static box text in headers, and the picture count in images. Tests can see the subtitle only by searching the whole PDF text. That is loose: a match could come from anywhere on the page. The new period reports probably set a 副标题 box for the month, quarter or year, and I want to compare that box exactly.

I will add a subtitles list beside headers and fill it in the same callback with report.staticBoxText for 副标题. All four lists then stay in step by index. A report without that box probably gives an empty string, which keeps the indexes aligned. The existing uses of texts, headers and images do not change. A test should check that a printed plan's subtitle entry matches the period that was chosen.